The lookup combo box's own texts (its drop-down button and similar) do not come out translated when an application uses only this box, because its texts are only picked up from the language files once the box's kind is known. Every lookup combo should show its texts in the user's language, whatever else the application uses.

Right now the DBLookupCombo constructor builds its line edit and adds a trailing drop-down action with a toolkit icon. Nothing in it makes the box's translatable texts known to the locale machinery. The language files name texts by widget kind, so those texts probably only resolve when something else registers the toolkit's texts first, for example another toolkit widget created earlier. An application that uses only this combo probably sees untranslated strings.

I'll call registerToolkitTexts() from ToolkitRegistration.h at the very top of the constructor body, after the initializer list has already built the line edit and added its drop-down action, so the texts are known no matter how the box is reached. I'm assuming it's idempotent and cheap on repeat calls; I still need to check that. Other toolkit widgets with the same gap probably need the same call. A test should create a lookup combo alone under a non-default locale and check that its texts come out translated.